Several of the synthesized game sound effects are too loud compared with each other and with the music. Game over, the UFO landing, the out-of-time warning, the shout, the player death, the money pickup and the enemy death all stick out in play. The out-of-time beeps, the money chime and the UFO are the worst, and they can drown the soundtrack. These effects should be brought down so they sit at a comfortable level beside the rest of the audio. Their character and timing should stay exactly as they are.

Each effect function builds a Buffer from Tone and Noise layers mixed with MixAt, then calls Finish with a dB figure before returning it. Most of the loud ones pass -3.0 to Finish, and OutOfTime passes -5.0. Going by the call sites, that figure is probably the final target level for the effect. If Finish normalizes to it, every effect comes out at about the same peak no matter what it sounds like. That is likely the cause: bright, sustained square waves such as the alternating B5/F#5 beeps in OutOfTime or the B5 to E6 chime in Money sound much louder than their peak level suggests. I should check in Finish whether the value really is a normalization target and not a gain offset, but both readings make a lower number quieter.

I could lower the per-layer gains passed to MixAt, or shrink the amplitude arguments given to Tone. If Finish normalizes, though, those changes would mostly cancel out and only alter the balance between layers, which I want to keep. The Finish argument is the one setting per effect that sets overall loudness. So I will change only that, one value per function. I will set it by how harsh each effect sounds: OutOfTime to -8.0, Money to -7.0, Ufo and Die to -6.0, Shout and EnemyDie to -5.0, and GameOver to -4.0, since it is a one-off stinger and can stay fairly prominent.

The envelopes, pitches, durations and mix offsets stay the same, so the timing of each effect is unchanged. One thing to watch: lowering the target changes only scale, so there is no new clipping risk. The quieter buffers do lose a little resolution once quantized, but a few dB is nothing to worry about. Effects I am not changing, such as Eating, keep their current Finish values. I should listen to them next to the adjusted ones to make sure nothing now stands out the other way.

The music is being rebalanced at the same time. A separate bell level is being split out of the echo setting, and the lead and drum levels are changing in the menu and play songs. The effect levels should be judged against that new mix, not the old one. After rendering, I should play the effects over both songs to confirm they read clearly without masking the lead.

For a test, I would render each changed effect and check that its peak is near the dB value it now passes to Finish. Its peak should also sit below the level it has with the current setting. Length and sample count should stay unchanged, since only the level moves.